Screen readers should announce the main window as a window (AT-SPI "frame") named "Varnel", and the setup as a dialog. If either reports as a plain widget ("filler"), a blind user cannot tell a top-level window from a part of one. This matters most for the setup, which is opened over the main window. A test should lock these roles in.

A screen reader learns what kind of thing it is on from the accessible role. For a window or dialog, that role comes from how the widget is built. A bare widget reads as a grouping inside a window, not as a window. The setup form is created with the main form as its parent. A child widget normally reports as a part of its parent unless it carries dialog window flags or is a dialog type. So I want to confirm that the main form reports QAccessible::Window and that TSetupForm, even when given Form as parent, reports QAccessible::Dialog. If either one does not, the form's base class or window flags probably need adjusting.

The test opens the form through the usual fixture with OpenSet. It checks three things: the main form's role, its accessible name equal to "Varnel" (the same text Caption() returns in the device tests), and the role of a TSetupForm built over it. Checking the name matters because a window read without a title is nearly as unhelpful as a wrong role. While I am in this suite, I also reword the power-button comment. The button is not checkable because a click only asks the engine to start or stop, and the engine decides whether output is on. The old wording about how it is drawn missed that reason.